An asynchronous call in a forked child is supposed to be refused at its entry, but reading its arguments can run Python code that forks, such as an int-like's __index__ or a mapping's items. That child then carries on with the call and can wait forever on a lock that one of the parent's threads held at the fork. Such a call should fail with the usual forked-process RuntimeError instead of hanging. The documentation should also state that the runtime's threads start at the first call, and when they do not.

Today the comment on spawn_operation says a forked child never reaches it, because every entry and the constructor call refuse_in_forked_child first. That is only true at the moment of the check. Argument conversion can run arbitrary Python code, and if that code forks, the child continues the same call. It then reserves a turn through the client's queue, whose mutex may have been held by a parent thread at the fork. Checking again after every argument read would mean scattered checks that are easy to miss. Every call already passes through spawn_operation, so I make that the second gate: it asks refuse_in_forked_child first. The turn helpers in client_class.h (ordered_client and its overload that takes a side service's reserve member) return the plain client when runtime::inherited_through_fork() is true. That way nothing takes the queue's mutex before spawn_operation refuses the call.

I am rewriting the comment on spawn_operation to describe the actual order. It takes the running loop, then starts the runtime's threads (at the first call), copies the context, creates the future with its cancelling done-callback, and spawns. Without a running loop, asyncio's RuntimeError is raised and no thread is started. A forked child, an exiting interpreter, or a thread that cannot start all give RuntimeError, and nothing starts. This fits the other changes: HttpClient::create and Channel::open now throw runtime::ThreadStartFailure instead of folding it into their Result. While editing, I also write kInlineStartInputLimit as std::size_t{16} * 1024 so the multiplication is done in size_t.

A test should define an object whose __index__ forks and, in the child, calls a method with it. The call must raise the forked-process RuntimeError and not hang. Other tests should check that a call without a running loop raises asyncio's RuntimeError, and that a thread-start failure surfaces as RuntimeError and that a later call tries the start again.